Two things are missing from the map window. There is no way to measure a distance on the map: users want a ruler in the "Инструменты" menu and on the toolbar. They click points on the map, read the running length, take back the last point with Backspace, and finish with Esc or the right mouse button. "Открыть город…" also needs work. It has no keyboard shortcut, and it should be able to reopen the cities used most recently. That list must be current whenever the "Карта" menu opens, including after a city has just been opened.

Today `menuCommand` returns early while the view is busy, a redraw runs, or an import is in progress. It then hands each name to `runCityCommand`, which probably handles both "opencity" and "importosm", and then to the search commands. The toolbar ends with the universal search. The "Инструменты" menu holds only the two bookmark items. "Открыть город…" has no shortcut. Nothing in `createMenus` refreshes a list of recent cities.

Opening a city now needs the window's own internals. It reloads through the private `loadCity`, asks `cityProblem` which files are missing, and records the folder with `rememberCity`. So I am moving "opencity" out of the free-function dispatcher and into `MainWindow` as `openCityCommand`. The import part stays outside, behind `runImportCommand`, so that header replaces the city-commands one. I keep "opencity" after the import dispatcher in the if-chain, and I need to check that `runImportCommand` no longer claims that name, or it would never reach the window.

For the recent cities I am not rebuilding the menu after every open. I connect `QMenu::aboutToShow` on the "karta" menu to `fillRecentCities`, so the list is read fresh each time the menu opens. I look the menu up with `findChild` by its object name, which `createMenus` probably sets from the `kMenus` name. The lookup is guarded, so a missing menu just means no list. "opencity" gets "Ctrl+O".

The ruler has a toolbar button and a menu item under "Инструменты", after a separator. Both use the command name "ruler" and dispatch to `startRuler`. The button's icon name "ruler" still needs checking in the toolbar icons. Because the early return at the top of `menuCommand` applies, the ruler cannot start during a redraw or an import. Its event handling, length display and `stopRuler` live elsewhere in the window.

Tests should check a few things. After two cities are opened and the menu's `aboutToShow` is emitted, a "recentcity2" entry exists. Without that signal the list is not built, which is why the test now emits it. A folder without a map leaves the city in use. The "ruler" command starts the ruler, and `ruler()` shows its points growing and shrinking.